The keyboard-only desktop journey test expects the wrong display name for the subnet sweep card. It builds the name from the path's first address plus "/24", which is probably not the network base, so it disagrees with the /24 the app shows. The expectation should be the x.y.z.0/24 network of the address the test adds. The long lines here should also follow the project's formatting.

In KeyboardAloneAddsWalksSwitchesRemovesAndRestoresTargets, each tuple gives a row index, the address typed into the add dialog, an optional extra field, and the name the card should show. For the sweep row (index 1), the expected name is currently QString::fromStdString(path.address(0)) + "/24". The row's typed address is the same `address` as row 0, and path.address(0) is probably a host address and not a network base, so its last octet is likely not zero. A /24 sweep is named after its network, so the expectation should come from `address` itself, keeping its first three octets and appending ".0/24". I will use address.section('.', 0, 2) for that. It covers the case where the last octet is not zero, and the expectation follows whatever `address` the test uses. This assumes an IPv4 dotted address, which the /24 form already implies.

I also want to check that the app's own naming of sweep targets does this same normalization. Otherwise the test would pass here and the app would still be wrong elsewhere. The rest of the file and the companion `answer` code in another file only need reflowing: the long `targets` lambda, the EXPECT_TRUE message, and the JSON, focus and tray-menu expressions get wrapped to the column limit with no change in behaviour. The test should pin the sweep card's display name to the network address, not to a host address.